When a profile is exported over a file that already exists, the user should be asked before it is overwritten, and asked only once. Today the program cannot tell whether the dialog that supplied the path already asked. So the user either gets asked twice or, when the program's own path dialog was used or the extension was added after the desktop dialog's question, not asked at all.

Right now ChooseProfileFile hands back just a wide path. It gets that path either from the desktop portal through RunPortal or, when there is no portal, from our own FilePathDlg in RunPathDialog. The export logic sees only a string. It cannot tell whether the desktop dialog already asked "replace this file?" about that exact path, which the desktop's dialog does when saving, or whether nobody asked, which is the case with our FilePathDlg. I plan to return a small ChosenFile value, declared in ProfileListView.h next to the view interface, holding the path and a replaceAsked flag. The portal's Chosen outcome sets the flag to `save`, because the portal only asks when saving. RunPathDialog always sets it to false. A bare flag on the path fits better than a second query to the view, and it keeps the answer tied to the exact path the dialog returned.

The signature change has to be carried through ProfileListView::ChooseFile, ProfileListPanel, the header comment and the test fake. The fake gets a chooserAsks switch. The export logic, which I still need to look at, should confirm itself unless replaceAsked is true and the final path equals the returned one. The tricky case is a name typed without ".xml": the desktop asked about "old", not about "old.xml", so we must still ask. Tests should cover our dialog refused and agreed, the desktop dialog with the extension added (refused and agreed), and the desktop dialog asking about the very file, where we overwrite without asking again.